A record's field values are read once, when the record is built, and never again. After the underlying DAO recordset moves to another row, the fields still report the old row's values. The only way to see the new row is to build the whole record again, which repeats every per-field lookup. I want a cheap way to refresh all of a record's fields in place from the current row. A refreshed field must carry nothing over from the previous row. Type queries, which today call into DAO and log on every use, should also stop doing that.

Right now the dao_field constructor does everything. It reads name, size, native type, required and attributes from the _DAOField, then calls get_Value into var and derives the side parts of the value from it: the 64-bit integers i8_val and ui8_val, and the date. Nothing reads the value again later. get_type returns var.vt when var is not empty. Otherwise it checks field.empty(), calls get_Type on DAO again and maps the result through get_vartype, logging at every step. to_string also asserts on an empty field and calls get_Type into a local it never uses.

The staleness comes from the value being captured only at construction. dao_record builds one dao_field per item by calling get_Item on DAOFields. Rebuilding the record on each row repeats all those COM lookups and allocations even though the column metadata has not changed. So I will move the value part of the constructor into its own member function on dao_field. The constructor will call it at the end, and dao_record will get a method that loops over its fields and calls it on each. The metadata stays as it was read once, and only the value is fetched again. Each element is a unique_ptr<udb_field>, so the loop has to static_cast to dao_field&. That is safe only because this constructor is the only place elements are added.

A refresh must leave the field exactly as a freshly built one would be. That means calling VariantClear on var and resetting i8_val, ui8_val and date before calling get_Value. Otherwise a 64-bit integer or date from the previous row could survive when the new row holds NULL or a different type. The VT_NULL branch and the rest of the derivation then run as they do now. A field from a table definition has no current row. get_Value leaves var empty there, so get_type has to fall back to the column type without calling DAO.

For that fallback I will keep native as a member, filled once by the constructor's get_Type call. get_type then becomes a single expression: var.vt if var is set, otherwise get_vartype(native). The field.empty() assertions can go, because the constructor already dereferences field to read its metadata. to_string drops its unused get_Type call. The per-call logging in get_type, to_string, to_wstring and get_vartype goes too, since these run for every value. The header still needs a look: it must declare native as a member and declare both new methods. Callers that move the recordset, such as on MoveNext, need to call the record refresh afterwards.

A test should open a recordset with integer, 64-bit, date and nullable columns, build one record, and step through rows while refreshing. Each step must match a record built fresh on that row. The key case is a row with a date or 64-bit value followed by a NULL in the same column: after refresh, the field must show empty or NULL and zeroed side parts, not the old value. A table-definition field should still report its mapped column type through get_type, and date columns should still show the day-zero handling in to_string.